In ZelkaTone_c::controlSteps, when no per-step modulation route is active, the ten control buffers that track only the block values are refilled on every call. That includes the oscillator amplitudes and symmetries, resonance, noise level, ring level and mix, osc1 direct and FM depth. Usually those values have not changed since the previous block. A held note with settled controls still pays for all those stores on every control block. The wanted outcome: when the values and the length to fill match what the buffers already hold, skip the refill. Buffer contents must stay exactly as they are today.

Right now the `!perStep` branch builds a table of pointer and value pairs. For each pair it broadcasts the value with `_mm_set1_ps` and stores it four floats at a time up to `steps`. Because the loop writes in groups of four, it can overrun `steps`. The comment says this is fine because a buffer holds `kControlBufferLength >= 32` values. The branch never checks whether the buffers already hold exactly these values. So a steady state costs ten buffers times `steps` floats of stores on every call, and all of that work is redundant.

To avoid it, I need to remember what was last written: the ten values, and how many steps they cover. I will add `filledValues` (12 floats, 16-byte aligned) and `filledSteps` to the class. Twelve is a padded count, so three aligned 128-bit loads cover the array. The last two slots are always 0.0f. The current values go into an aligned local array in the same order. I compare them with `_mm_cmpeq_epi32` on the integer bit patterns, AND the three results together, and test `_mm_movemask_epi8 == 0xFFFF`. I compare bits rather than using a float compare on purpose. A float compare treats -0.0f as equal to 0.0f and never finds a NaN equal to itself, but skipping is only correct if the buffers hold identical bits. If the values match and `filledSteps >= steps`, nothing gets written.

For the step count, I record `(steps + 3) & ~3`, because the four-wide stores really fill up to the next multiple of four. A later block with slightly more steps can then still skip, as long as it stays inside that rounded count. The initial `filledSteps = 0` means "unknown", so the first call always fills. The zero-initialized `filledValues` cannot cause a false skip while the step count is zero.

The per-step path writes these same buffers step by step, so a block that uses it makes the cache stale. In that branch I set `filledSteps = 0`. That forces a refill the next time the block-only path runs, even if the values happen to match the cached ones. Anything else that writes these buffers, or hands them over fresh (for example a voice reset or reassigning `controlArea`), would also have to clear `filledSteps`. I still need to check where those buffers are set up and reset.

A test should run a sequence of calls: block-only, then the same values again, then a changed value, then a per-step block, then block-only with the old values, then a larger `steps`. After each call, every buffer's first `steps` entries must match a plain refill bit for bit. It should also check that a value flipping between 0.0f and -0.0f still triggers a write.